The setup page that follows page 1 has no test of whether its trigger slope boxes are active or greyed for a given mode and function. Slope B should be usable only where the page's item uses input B, and slope A only where it uses input A. A test is wanted to catch the wrong box being greyed.

Page 1 gets a table-driven check of which items are usable for each board, mode and function. The second setup page, frmSetup2, also carries two copies each of cboTrigSlpA and cboTrigSlpB, and nothing checks them. The layout places either copy, and which one is on screen probably depends on the layout. I want a data-driven test that picks a mode and function pair with SetPair, shows the pages through ShowPages12, and compares the InUse summary over all four slope boxes against the expected text. Labelling both copies "A" or "B" means the test does not need to know which copy the layout chose.

I encode the pair as mode * 16 + function so each row stays compact. The rows should cover a B-input rate ("B on"), stopwatch A to B, rate A + B, quadrature rate ("B grey"), total burst, V-F A total, rate batch and V-F batch. The expectations follow the rule that a slope is usable only when this page's item reads that input. Only one letter should appear in each row's expected text, because only one slope copy is placed at a time.